The test that runs the sound-effect generator twice and checks that the effects come out the same runs it with the tester's real home folder. On a freshly set-up machine, whose home folder has never been used, the speech library's sound-server probe behaves differently. The test should cover that case, and it should not leave runtime folders behind in /tmp or touch the user's home.

Today EffectsComeOutTheSameOnEveryRun builds a command that runs TRUNDLETS_SFXGEN into the scratch folder's data/sfx, with whatever HOME the tester has. The speech library probes for a sound server, and that probe acts differently when the home folder has never been used, so the test never meets the fresh-machine case. I will make a home folder inside the scratch folder with mkdir -p and set HOME to it on the command line. The scratch path is relative, so I prefix it with "$PWD/" so that it resolves inside the shell. Setting HOME for that one command, rather than for the whole test process, keeps the change local to the generator run.

The probe probably drops a link under home/.config/pulse that points to a runtime folder in /tmp. Removing the scratch folder would not remove that folder. So after the run I go through that folder's entries, read each link, and remove_all the target only when it starts with "/tmp/pulse-". That prefix check keeps me from deleting anything else. I use the error_code overloads throughout, so a missing folder or an entry that is not a link is skipped quietly instead of failing the test. The byte-for-byte comparison of the effects stays as it is.